Pillora's main window is fixed at its small original pixel size, and on high-DPI desktops it looks tiny. At fractional scales such as 125% or 150%, its cells may also come out uneven. Players want Ctrl+Plus to enlarge the window and its pixel art as a whole, with the chosen zoom remembered for the next launch. They also want grid cells to stay identical in size at fractional desktop scales.

Pillora should get the same zoom behaviour as Orchard and Briko, and its tests should use the shared helpers from kit/testing/zoom_testing.h. Those helpers are ExpectCtrlPlusDoubles, ScopedDesktopScale and ExpectEqualCells. The settings side seems to carry a Pillora_Zoom key that loads into PilloraSettings::zoom. A value outside one to four counts as not chosen, so the window code should treat 0 as "no zoom picked yet". For the doubling test I open the window, press F2 to start a game, then press F3 so that nothing falls between the two pictures the helper compares. I list the bevel widgets whose pixel art must double. For Pillora those are Bevel2, Bevel1 and Bevel4 to Bevel7, which is a different set from the other games. After the windows go out of scope, LoadPilloraSettings().zoom should read 2, which shows the zoom is saved when the window closes.

The fractional-scale test loops over 1.25, 1.5 and 1.75. For each scale it checks that the cells of Bevel2 (16×16) and Bevel1 (16×24) all come out the same size. The real risk is rounding. If each cell is scaled on its own by a non-integer factor, neighbouring cells can end up a device pixel apart. Rendering at a whole-number zoom and letting the window's devicePixelRatio handle the desktop scale probably avoids that, and it keeps the art crisp. I still need to check how Pillora's drawing code maps cell coordinates before I rely on that.